When a file of five-digit draws (a 排列五-style export with five one-digit columns per draw) is imported for a three-digit lottery such as 排列三, the importer finds the number columns and reads only the first three digits of each draw. It never says that two digits were dropped. Such a file should be refused with a message saying the file's numbers have 5 digits while the chosen lottery's have 3, unless the user gives the columns explicitly. Files whose digits are followed by span or sum columns must still import as before. For a five-digit lottery whose issue numbers don't match the file, the error should still name the issues.

Today, column detection for a three-digit lottery takes the first run of one-digit fields after the issue column as the number and counts a line as fitting once those three fields parse. On a five-digit file like "2005001,1,7,3,9,1" that run starts at column 2, so `Fitting` is satisfied, and the import stores the first three digits of every draw with no warning. `BetterLottery` also looks at lotteries of the other digit count. So when a five-digit lottery is chosen and the issues don't fit it, it could recommend a three-digit lottery for the same file. That would cut the draws in a different way.

I can't simply refuse whenever more one-digit fields follow the three. Many three-digit exports add derived columns after the digits: the span, the sum or its last digit, and small counts such as how many odd or big digits there are. The new shape "8,1,6,7,5" (span 7, sum tail 5) must keep importing as 816. So I'll mark a detection as five-digit draws only when several things hold. The lottery has three digits and the detected number has three fields. In at least four of five sampled lines, five consecutive one-digit fields follow. Neither of the two extra fields equals the span, the sum or its last digit in half or more of those lines. And, once there are at least ten such lines, each extra field reaches 6 or more somewhere, since a count of three digits never does.

When this holds, `DetectColumns` clears the columns and skips the other-lottery suggestion. `UndetectedMessage` then appends "文件中的号码是 5 位（像排列五），而…的号码是 3 位". In `BetterLottery` I skip any three-digit candidate whose detection sees five-digit draws. Columns given by the user bypass detection, so "期号=1,号码=2-4" still reads the first three digits on purpose.

The existing "ResultsSiteDownload" shape has five digits per line ("9 2 8 8 2"), but in its second line the fourth digit, 6, equals the span of 3 1 7, so it would not be refused. I'll rewrite its rows to three digits per draw and keep the expected 2004002 / 317 / 2004-11-15. The new test builds a 30-line Seq,pos_1..pos_5 file. It checks three things: 排列三 is refused with the 5-digit message, explicit columns store 30 draws, and 重庆时时彩 fails with "没有一列是重庆时时彩的期号" rather than a suggestion to switch to a three-digit lottery.